Saving the login list can lose every remembered account: the old values are deleted first, so a failed write leaves a half-written or empty list. A failed save should leave the stored logins untouched. Removing an account should also report a failed store instead of claiming success.

Right now Save() creates the key, deletes values 0..199 one by one, then writes each record as value i and ANDs the results together. If any write fails after the deletes, the store is left with some or none of the records, so the user loses saved logins. Remove() ignores what Save() returns and reports true for any index in range, so the caller can't warn anyone. I want Save() to hand the whole replacement to the registry as one step, and I'd rather not bolt a backup-and-restore dance onto SavedLogins. So I'll build the list of names to remove and the new name/value pairs, then call a single Registry::ReplaceValues that either commits everything or leaves it all as it was.

The header needs updated comments for Save() and Remove(). Remove() now returns the result of Save(), so a false means the entry is gone from memory while the store still has it. Tests need a way to inject write failures, so I'll expose the registry through a Store() accessor and use its FailWritesAfter. One test should fail the second of several writes and check that a reload gets the old three logins. Another should make Remove() fail and confirm it returns false while the store keeps the entry. A third should make the key impossible to create (its parent path is a plain file) and check that Save() returns false.